In the object editor, the lines of a chart cannot be managed. With a chart selected, "Добавить" and "Удалить" change nothing, the series chooser does not list the chart's lines, and a line cannot be picked for inspection. The editor should list the lines, let the user open one and edit it like any object, add a line, and remove the last line. A trend chart should keep one expression per line, so a new line starts with an empty expression. Every such change should mark the scheme as modified, so it is not lost on closing.

Today installObjectEditor wires the inspector's OnGhangePropValue with an inline loop. The loop walks up the parents of the inspected object to the TForm1 that owns it and sets model().modified. The editor already declares chartSeries, addChartLine and removeChartLine as hooks, but nothing here assigns them. Whatever in TControledt depends on them therefore has nothing to call, and the lines are out of reach.

I'll move that parent walk into a small helper, markSchemeModified, and use it from the property callback and from both line hooks. An added or removed line is a change of the scheme just as an edited property is. chartSeries casts to TChart and returns seriesObject(i), or nullptr when the cast fails. The editor probably counts lines by asking for indices until it gets nullptr, so I still need to check that seriesObject returns nullptr past the end. addChartLine calls AddSeries with a Line style. removeChartLine deletes the series at seriesCount() - 1 and returns false when the object is not a chart or has no series left. A press of "Удалить" on an empty chart then changes nothing and does not mark the scheme. I expect the trend chart's own AddSeries and DeleteSeries to keep Peremens in step, one empty expression per new line. I need to confirm that rather than handle it in this wiring.

On the editor side, inspect, AddClick and DeleteLineClick have to refill the chooser from the series titles, with "Series"+number for an untitled line. The chooser also has to stay visible while a series of the chart is inspected. A test on a TChartTimer should pin down several things: the chooser's titles, that choosing a line inspects it, and that editing its Title marks the scheme modified. Adding and removing lines should also be tested, checking the effect on seriesCount, Peremens and the modified flag, along with a removal press when no line is left.